The command-line front end keeps its own enums for tile map layout, map arrangement, tile reduction and compression names. These mirror the library's types, and every use has to translate between the two. Dither and mode checks also still use the old flat constants. The front end should use the library's types directly, so that adding a new option value does not mean updating a second copy and its mapping code.

At present this file compares `options.tiles->map` against the front end's own `MapLayout::None`. It names the shared palette's compression constant through a local `CompressionType(packed.kind)`. The Mode 4 dithering warning tests against `lumaq::Mode4Index` and `lumaq::DitherNone`. The tile settings code elsewhere translates `MapLayout`, `MapArrangement` and `TileReduction` into `lumaq::TileMap`, `lumaq::MapArrangement` and `lumaq::TileReduction` one value at a time with nested ternaries. That copy is the risk: a new library value that is not mapped quietly falls through to the last branch, which for the map is Regular.

I'll make the option fields hold the library types themselves. That way `SettingsOf` just assigns them, and here the job planner checks `lumaq::TileMap::None`. I'll take the compression name from `lumaq::StreamType`, and write the warning condition in terms of `lumaq::GbaMode::Mode4` and `lumaq::NoiseDithering::None`. The option parser and every other `DitherNone` comparison probably need the same update, including the shared palette's `unchanged` check and its `AdjustedGbaColors` argument. Tests should check three things. A tiled job without a map gets no `.map.bin` claim. The emitted `PalCompression` constant text is unchanged. The Mode 4 dithering warning still fires only when tiles are off and dithering is set.